Several test files each carry their own copy of the code that strips the time stamp from trace log lines, and the copies differ in how they handle a line with no " [" in it. Tests should share one definition of "a trace line without its time stamp", so the copies stay consistent and new tests do not add a fourth variant.

Right now the prepare-fight test has a lastTrace lambda that takes the last log line and returns line.substr(line.find(" [") + 1). MechanicsTest::Traces maps every line the same way but keeps the whole line when " [" is missing. The fight-controller tests have TraceTail(log, from), which reads from an index onward and has no such guard. The unguarded copies quietly depend on npos + 1 wrapping around to zero, which returns the whole line. That works, but only by accident. The guarded copy is the behaviour I want everywhere.

Other files already call a shared TraceLines(log) and TraceLines(log, from) from a TraceLines.h header. The single-line case in this test does not fit a whole-log call well. Slicing the returned vector just to get its last element would be clumsy, so I use the per-line helper test::WithoutTimeStamp, which probably lives in the same header. The expectations in this test stay as they are. A helper test should pin down three things: a stamped line is reduced to "[tag] detail", a line without " [" comes back unchanged, and the `from` offset skips earlier lines.